The terminal tutor passes the interface language around as a bare `bool english`. Call sites such as `accountFailureMessage(e, refused, false)` give no hint what `false` means, and the flag has no room for a third language. The account task and its failure messages should take the interface language as its own explicit type, consistent with the rest of the terminal code.

Today `AccountTask` takes a trailing `bool english = true` and stores it in `english_` before the worker starts, so the failure message is worded in the right language. `accountFailureMessage` takes the same kind of flag and hands it on to `TutorStrings::text`. The other terminal headers are being moved to an `InterfaceLanguage` type in the same sweep, including `TutorStrings::text`, the score and speed formatters, and `CustomTextEditor::render`. A bool here would then need a conversion at every boundary. So I switch the constructor parameter, the stored member, and the free function to `InterfaceLanguage`, defaulting to `InterfaceLanguage::english` so callers that omit the argument behave as before.

Every caller that passed `false` or a computed bool must now pass the enum. The compiler catches most of these, but I need to check for any implicit bool-to-enum conversion that still compiles and would quietly pick the wrong language. A test should build a task, or call `accountFailureMessage` directly, with a Japanese interface. It should check that a cancellation yields the translated "Cancelled; nothing was changed." and that leaving the language out still gives English.